While the game is paused, the scene behind the pause menu is redrawn live every frame, so anything that changes during the pause shows through. The game under the pause menu should stay visually frozen exactly as it was when pause began, then resume normally afterward.

Right now RenderMain handles MODE_PAUSE by calling DrawGame, the same live draw used in MODE_GAME, and then DrawPauseMenu on top. That means the background is re-rendered from current state on every frame, so anything that moves or animates independently of UpdateGame (the pad pointer, or any time-based effects inside DrawGame, probably) keeps changing behind the menu. The fix I want is to keep a frozen picture of the game owned by main.pauseMenu and draw that instead. The pause state already lives in main.pauseMenu, so the snapshot belongs there rather than in new global state.

The snapshot must not go stale. In UpdateMain, after input is taken and before the mode switch, I drop it whenever the mode is not MODE_PAUSE. That way the next pause captures fresh, and resuming or quitting to the menu never reuses an old frame. The first paused frame should then capture and draw it. A test should pause, change state, and check that the background stays identical until unpause, then pause again and check that a new frame is captured.